When the console can't reach the device, for example because of missing udev permissions or because a different USB product is attached, the user either gets nothing useful or sees the bare message "USBD_PID_FS" and the window closes. The start screen should explain the problem and give the exact fix command. That command should name the korvelctl installed next to the program. A foreign device should be reported with its product ID and path without closing the window.

Today the picker page built by BuildPickerPage has only stretch, spacing and the enter button. Nothing there tells the user why no device shows up. In the host-message wiring, foreignDevice pops a modal "USBD_PID_FS" box and then calls window.close(), so someone with the wrong product plugged in loses the console and learns nothing. I want a StartHint widget on the picker page, placed above the enter button. It holds a udev fix command built by UdevFixCommand from KorvelctlCommandIn(QCoreApplication::applicationDirPath()). I use the directory beside the running binary rather than a fixed install path, so the command is correct for relocated or development builds.

The hint gets its content from ConsoleHost::diagnosisChanged. The wiring finds it by the object name "labStartHint", so StartHint must set that name. If it doesn't, the connection silently never happens. A test should check that the hint is on the picker page under that name and that its command contains the application directory. The foreign-device message becomes modeless, formatted by ForeignDeviceText as "USBD_PID_FS: 0x" plus the uppercase four-digit hex ID and the path. A test should pin that format, including zero padding, and check that the window stays open.